Each time the plan runs, every mixer looks up again where its channels' frames come from, and lane-group setup does the same lookup for each read. This is repeated work on the audio path, and the same lookup lives in three places. Each read's source should be found once, when the plan is built, with the sound unchanged.

At present `build_block_plan` fills `r.from` through `source_of` only for reads with `r.node >= 0`, and pushes those reads onto `n.sets`. Meanwhile `run_mixer` calls `source_of` for every unmuted channel on every run, and `prepare_group` calls it for every read of every lane. Those callers cover all reads, not only the ones with a node, so `from` cannot serve them while reads with `r.node < 0` have no `from` set. The fix is to have the build loop fill `from` for every read, and to keep the `r.node >= 0` test only for the `n.sets` push. The mixer and group setup then copy `rd.from`/`r.from`. With that, `run_mixer` no longer uses the plan, so I drop its `BLOCK_PLAN&` parameter in the declaration, the definition and the call in `run_block_plan`.

`source_of` is then called while buffers are being set up at build time, not at run time. This relies on the result not depending on anything that changes afterwards, which I still need to check. The gate and sync buffers are assigned in the loop just before, and `prepare_group` runs after. A test should show that mixer output and lane-group inputs match the old results, including muted channels and reads without a producer node.